The timetable's wait column is wrong for round 1. It shows a "start's wait" taken from the first round's offset, but the field is meant to hold only the move or break before a round. Round 1 should show no wait. The PlanTimeline comments should also describe its real use.

Today PlanTimeline::Timetable sets round 1's waitSeconds to max(0, rounds[0].begin), the distance from the origin to the first round. Every later round gets the gap to the end of the round before it. So round 1's column mixes a different idea into a field described as "the move, the break, or the start's wait". Make is documented as giving the plan's rounds from its start, so that offset probably carries nothing useful. I will make round 1 plainly 0 and reword the field comment to "the move or break before it; 0 for round 1". A table reader then has one meaning for the column. I will also fix two header comments. Make should say the plan is the one ReadPlan gives, with round 1 beginning at `start`. The thread note should stop tying the class to the desk's plan keeper and call it a value used from one thread at a time.

Nearby, kMaxRoundSeconds is defined twice, once as 86400 and once as 24*60*60. I will give it one home in the round-look header, which the desk header will then include. ClockTimeText also leaves the hour unpadded, but a form's time field wants "HH:MM", so both parts get two digits. Tests should pin round 1's waitSeconds at 0, later rounds' waits at the exact gap, and ClockTimeText of an early hour such as 5:07 giving "05:07".